Today a request address is split two different ways. The download splits it one way and the player fetch another, and afterwards the host, port and path are glued back together before libcurl sees them. The download's splitter has quirks: "http://" anywhere in the text cuts off the first seven characters. The two paths can disagree about the same text, and nothing checks the string that actually goes on the wire.

I want one way to turn text into the address a request uses. The fuzz target should check what libcurl is finally handed, not the intermediate pieces.

The fuzz target takes the raw bytes as a std::string and runs them through both splitters. For SplitHttpUrl (the fetch's), when it reports ok, it checks three things: the host holds none of "/?#", the path starts with '/' and holds no '#', and the host sits right after the scheme and the path is no longer than what is left plus one. It also checks that a control character appears in the parts only if the input had one. For THttpGetThread::SplitUrl (the download's), it checks that HostName has no '/', that ObjectName starts with '/' whenever there is a host, and that host plus object is a suffix of the input. Each host then goes through ClassifyAddressText. All of this tests the pieces. None of it tests the string that HttpConnection::UrlFor rebuilds from them, and that rebuild leans on the HasPort guess.

The real problem is the round trip. FetchOnce already holds a QUrl, but it takes it apart into host, port and object, adds brackets around IPv6 hosts by hand, and passes the pieces on to be rebuilt. The download starts from a plain string and splits it with its own rules. I want requests to carry the address itself, a QUrl, in a request object. One routine should make that address from text, and one should produce the string libcurl gets, empty when there is nothing sendable. Keeping and hardening the two splitters would leave two sets of rules to keep in agreement, so both go away along with the pieces the fuzzer checked.

The fuzz target changes with them. The bytes become a QString via fromUtf8, pass through the address routine, and an empty wire string means the input is rejected. When there is a wire string, it must start with http:// or https:// ignoring case. It must hold no raw space, '#', '"', '<' or '>', no control character, and no byte at or above 0x80. The parsed address must have a non-empty host. Invalid UTF-8 turns into replacement characters, which must come out percent-encoded. No '#' also means the fragment is dropped. The stability check matters most. If the wire string is read back the same way, as a redirect or the next hop would be, it must give itself exactly. Otherwise something like "%25" gets escaped twice. The host given to ClassifyAddressText becomes the fully encoded host from QUrl. For IPv6 that host probably comes without brackets, so I still need to confirm the classifier accepts that form.

Elsewhere, THttpGetThread takes a QUrl. OpenRequest fills in a request and builds one exchange in place of the session, connection and request it used to create. Its failure message uses Url.host(), or the whole address when the host is empty. The cancel flag moves from the limits onto the request. FetchOnce goes through FetchWholeBody. HasPort, HostAndPortOf, HttpSession, HttpConnection and UrlFor are deleted. Callers that build THttpGetThread from a string still need a look.

A test should pin down the scheme prefix, the forbidden raw characters, the non-empty host and the fixed point on re-reading.